When a segment list is exported to a path where no workbook exists, another program can create a workbook under that name while the export is still writing. Today the new list would simply replace it, and the other program's sheets would be lost. The export should create a workbook only where none exists at the moment it is put in place. If one has appeared, the export should fail with a message saying the file was replaced while saving, and leave that workbook untouched.

The workbook-writing code opens the target through `FileReplacement` and holds a lock on it until the new file is in place. That works when a workbook already exists. When none exists there is nothing to lock. The energy-table tests suggest the fallback has been a lock on the folder. A folder lock only keeps out programs that honour it, and it also blocks an unrelated save in the same folder, such as RFInt.ini while its lock-file question is open. I would rather take turns per file and have the final step refuse to land on a name that has since been filled. When that happens it should report CannotWrite with "文件在保存时被替换。", and the other workbook stays byte-for-byte as it was. The folder-lock case in the energy-table test goes away. A test should also pin down that an open replacement of RFInt.ini in the folder does not stop the first table export.

To let callers open the target first and then branch on whether a workbook was found, I'm splitting `patchWorkbook` into an opener and `patchOpenedWorkbook`, which works on an already opened `FileReplacement`. The segment-sheet test needs a hook that runs just before the rename, probably `FileReplacement::beforeRename`. That hook copies a two-sheet fixture into place, and the test then checks the error, the detail text and the unchanged bytes.